Parts of the codebase are not laid out the way the formatter would lay them out at the project's configured line width. In this test file, two statements are wrapped across lines even though each fits on one line. Rerunning the formatter shows these spurious diffs, which clutters reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this face-list test, the emplace_back call in Record that pushes a corner's location, UV, shade, flags and material is split so that `mat` sits alone on a second line. The `below` lambda in MakeRandom, which draws a uniform integer in [0, n - 1], is spread over three lines. Both fit within the formatter's column limit, so the formatter would join each onto one line. The other files show the same pattern at that limit. Some long lines there get broken, and some comment alignments get nudged by a space. That looks like one formatter pass over the whole tree, not hand edits.

I will only rejoin these lines and leave every token and argument order untouched. The text of the Record call and the lambda stays the same, so no test behaviour changes. Nothing new needs testing. The check that matters is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.